Restoring a database from a backup checks the backup file and later puts the file in place, possibly after waiting for a till. If the file on the stick is changed while the restore waits, what goes in may not be what was checked. The restore should install exactly the content it checked. The check should also cover more of the file: its header, structure, integrity and values.

Today checkDatabaseFile wants rollback-journal mode and every table with every column of the template, and runs quick_check. It plays back a leftover journal on a private copy. restoreDatabase makes the same check of its source. The file is then read again when it goes in. If someone copies another file over the backup meanwhile, for example while the restore waits for a till's write lock, the unchecked bytes land in the live database, triggers included.

I will read the source once, into a private copy only the owner can read, and check and install that copy. The documented check grows. The header must say UTF-8 and no WAL. The structure must be one the program has shipped, according to schema_check.h. integrity_check replaces quick_check, and the values are checked by column_rules.h. readSqliteHeader hands back up to 100 bytes rather than 20, so the header fields can be read. restoreDatabase also compares the source's page size with the live database's. checkDatabaseToOpen now also asks for UTF-8 texts and a shipped structure, because the options need that too. My test holds a BEGIN IMMEDIATE on the database, overwrites the stick inside the wait callback, and then expects no trigger, three products and a temp file with mode 600.